For a cut back ground, the printed wedge text can choose the wrong wedge. The check decides which wedge gives Pa, either the cut face's or the backfill's, but the report works that choice out again by itself. The report for both the cut-ground wall and the lower wall of a mixed wall should describe exactly the wedge the check adopted, so the text matches the result.

Right now PrnWallKusabiKiri and PrnWallKusabiKongo each call KusabiBackfillGoverns(K0, K1) to decide whether to print the cut-face explanation. That second decision can disagree with the one the check actually made, so the text could talk about the cut-face wedge while Pa came from the backfill's, or the reverse. The lower-wall path also picks its printer by testing doc.Back() against kEmbankment rather than looking at the wedges the record holds. I'd rather have the check store its decision in CSecDoatsuRes as backfillGoverns and pass it through as a parameter. Making the printers read the record themselves would tie them to CSecDoatsuRes, and that would break the tests that build K0 and K1 by hand.

The "beyond reach" case still takes priority over the flag. When only K0 exists, callers pass false, because the cut face then stands alone. The Kongo dispatch should switch on rec->wedges == kCut. Both header comments need the new argument described. Existing goldens should keep matching once given explicit flags: true for the K0+K1 case where the document takes no cut-face earth pressure, false for the lone cut face. A test should pin a case where the stored flag is what decides which text gets printed.